The value ranges, groups and NRPN numbers of the 107 sound bytes live in two tables: a standalone sound-row table and the row table that builds the parameters. Nothing keeps them in step, so the init program, the program-record hooks and their tests could quietly disagree with the real parameter definitions. There should be one source for these limits that every user reads.

Today the program test includes core/SoundRows.h, loops to SoundRows::kCount and checks each bundled init-program sound byte against SoundRows::rows[i].min and max. The init program builder and the ProgramHooks defaults read the same copy. ProgramHooks even overrides index 106 to group 101, which the parameter row table already gives Category, so the two copies probably already disagree there. I want the kSoundRows table in the params code to be the only source. I'll give it a lookup by index that returns group, NRPN, min and max. I won't use the full parameter table, because the init program and the record hooks need these values before Construct_Par has run, or without it running at all.

The lookup indexes kSoundRows by position. So I'll add a static_assert that every row's index equals its position, and have indices outside 0..106 return all zeros. Then the special case for 106 in defaultGroupOf can go. The test should move to the new header and the new lookup. It still has to pin that every sound byte of the bundled init program lies within the parameter table's own range, together with the existing checks on Cat, byte 87, the arpeggiator and the velocity/length agreement.